A booked-months answer whose month-and-year field holds a non-hex character or a line feed is probably not rejected today. Such digits could slip into the "CD;MM/YYYY" record and break or forge records. These answers should fail as a bad response and produce no records.

The booked-months tests already reject a non-hex first length, a two-byte month and year, and a field cut short. None of them checks the digits inside the three-byte month-and-year value. If the month-year conversion reuses the digit text as it is, a value like "0\n" would probably reach the output. A line feed there would end the CD record early and start a forged line. "2G" would give a month or year that is not a number. Elsewhere the same problem gets the same answer: module information runs hex fields through HexDigitsOnly, and text goes through BytesAsRecordText, which throws ConversionFailure on control bytes. The month-year path for CD likely needs the same kind of check in the shared conversion, so both callers are covered.

I'd rather reject at conversion than clean up when the record is written, so a bad answer never yields a half-valid record. The tests should expect RC_BAD_RESPONSE and empty output for "2G" and for "0\n". A bad month-year comes before the CD record is appended, so no record should appear. That differs from the later cases, which keep "CD;05/2024\n" once the list's tag or length is missing.